The calibration editor windows treat every key press in the grid as an unsaved change. Just moving the cursor, or typing a value back to what it was, makes closing ask whether to write to the meter. The question offers only Yes or No, with no way back to the edits. Worse, if the meter disconnects while a window is open, the window goes read-only and closing silently drops every edit. It should stay usable again if the same meter reconnects. Closing it while the meter is away should let the user keep the edits in a file that tarn2ctl can write to the meter later.

Today `closeEvent` asks `question_` through a plain yes/no `Question` only when `isChanged` is set and `gone_` is not. `isChanged` is set by key presses in the grid, so a cursor key is enough to trigger the question. When the meter is away, the condition is false, and the close passes straight through with `isChanged` cleared. `MeterGone` marks the window gone and `ShowGone` disables Save, Default and Restore and makes the cells read-only, but nothing undoes that while the window stays open. `ActionCancelExecute` clears `isChanged` unconditionally before closing, so Exit drops edits in every state.

The root problem is that `isChanged` is only a hint. It says "a key was pressed", not "a value differs". The base class cannot compare values itself, because the names editor and the coefficients editor hold very different data. So I add a pure virtual `HasEdits()` that each form answers against what it was shown with. The close asks only when both `isChanged` and `HasEdits()` hold. I keep `isChanged` as a cheap first filter rather than replacing it. The normal path then switches to `YesNoCancel`: Cancel ignores the event, No closes, and Yes writes. A failed `WriteChanges` still keeps the window open, and only a successful write sets `ExecResult`.

For the disconnected case, I route the close to a new private `OfferToSaveEdits`. It asks `SaveEditsQuestion` with three answers. On Yes, it gets the text from a virtual `EditsFileText()`, which returns nothing after telling the user when the values cannot be saved as they are. It asks for a name with the form's own filter, appends the form's suffix when the name has none, and writes the whole file through `WriteWholeFile`. Several outcomes keep the window open with its edits intact: an empty text, a cancelled save dialog, or an `EInOutError`. The error is reported as `EditsNotSaved` plus `WhereAndWhy`. Only a saved file or an explicit No lets the window close. `ActionCancelExecute` must stop clearing `isChanged` while `gone_`, otherwise Exit would skip the offer entirely.

Reconnection needs a `MeterBack`. A different meter must not receive edits meant for another one, so `Execute` records the serial number of the link it opens with. `MeterBack` acts only when the window is visible, currently gone, and the link's serial matches. It then clears `gone_`, sets `back_`, and `ShowGone` shows the `MeterBack` message instead of the gone message while re-enabling actions and cells. Some values probably live in the link rather than the grid, for example the coefficients editor's matrices. For those I add `KeepEdits` and `GiveBackEdits` hooks with empty defaults, called from `MeterGone` and `MeterBack`. `MeterGone` also clears `back_`; a second disconnect shows the gone text because `ShowGone` checks `gone_` first. One caveat: if no link exists at `Execute`, the recorded serial is 0. That case still needs a look.

Elsewhere, both editor forms need to implement `HasEdits`, `EditsFileText`, `EditsFileFilter` and `EditsFileSuffix`. The view form probably also needs bad-cell checks so that a malformed value cannot be written or saved. The dialogs interface needs `YesNoCancel` and `SaveFileName` if they are missing. The new messages need both languages. Whoever watches the link must call `MeterBack` on reconnect.

Tests should cover several cases for each editor kind. A cursor move or a value typed back asks nothing. Cancel keeps the window open, then No closes without writing, and Yes writes. While the meter is away, closing asks the save-edits question. An aborted save dialog or a write error keeps the window open. A suffix is appended when missing. Reconnecting the same serial restores editing with the edits kept, while another serial leaves the window read-only.